With hot tracking on, the tree treats any node under the mouse as hot, even when the pointer is only over the indentation, the empty area to the right of the text, or beside the expand button. The hot node should follow what the user is actually pointing at. That means its check box or its text. In the explorer look it also includes the expand button itself. When full-row selection is on, anywhere on the row counts. The tree should also report which column is hot, so column-aware painting and owners can react to it.

Right now TrackHotNode takes the hit test at the point and hands Hit.HitNode straight to ChangeHotNode. Whatever part of the row is hit, that node becomes hot. Before the switch it compares whether the pointer is on the button (hiOnItemButton) with FHotNodeButtonHit and repaints the node when that changes. It only does so when the hit node is already the current hot node. ChangeHotNode tracks only a node, so moving between columns of the same row never counts as a change.

I'll make hotness depend on the hit positions. A node is hot when the hit contains hiOnItemCheckbox or hiOnItemLabel. Under tsUseExplorerTheme, hiOnItemButtonExact also counts; I'm using the exact-button position rather than hiOnItemButton, because the looser one also covers the button's step off the glyph. With toFullRowSelect, any position except hiNowhere counts. Otherwise the hot node is cleared.

ChangeHotNode gains a column argument, defaulting to -1, and stores FCurrentHotColumn. It returns early only when both node and column are unchanged, and it resets FHotNodeButtonHit when the hot node goes away. The button repaint check then runs after the hot-node switch, against the resulting hot node. That node gets repainted when its button state flips or when it is newly hot. The header needs a HotColumn accessor and the new field.

Painting has to follow along. The explorer look marks the hot node through the theme's hot item state. So the underline and hot colour in PaintCellContent should apply only outside the explorer look.

Tests should cover both looks, with and without full-row selection, at several points: the check box, the text, right of the text, the button itself, the button's step off the glyph, and below the rows. Each case checks whether the node is hot. In the explorer look without full row, the case over the button itself should also check that the button is drawn lit.